The main window's small widgets, meaning the title-bar buttons, the playlist, equalizer and mode labels, and the scrolling title ticker, report clicks through assignable callback members. Nothing else can listen to them, and a callback can outlive the window. They should announce these events as ordinary Qt signals, and the main window should connect to them the usual way, with no change in behaviour.

Today wireButtons assigns lambdas to public std::function members: titleBar_ entries get clicked, labels_ get toggle or modeChanged, and ticker_ gets motionChanged and infoRequested. Only one listener can be attached, and the lambda captures this with no tie to the window's lifetime. LabelButton now declares Q_OBJECT with the signals toggleRequested and modeChanged(int). The old toggle callback returned a bool. A signal can't return a value, so the label now only asks for a toggle. The owner runs togglePlaylist or toggleEq and passes the result back through setShown. TitleTicker's motionChanged and infoRequested become signals too, and the title-bar buttons expose clicked as a signal.

In wireButtons I connect with the window as context. Where the signatures match I forward straight to minimiseRequested, modeChanged, infoWindowRequested, updateTickerTimer and QWidget::close. Lambdas stay only for the stay-on-top button and for the two toggles that need setShown. Because these classes become QObjects they can no longer be copied, so the tests change their factory functions into small subclasses, MakeButton and Ticker, and attach listeners with QObject::connect. A test should check that a Playlist or Equalizer release emits toggleRequested once. It should also check that the mode label emits the new mode, and that middle-clicking the ticker emits infoRequested.